When I drag a zoom rectangle on a chart and let go of the button at a point the last mouse move never reported, the zoom covers only as far as the last move, not to where I released. The zoom should span from where I pressed to where I released, clamped to the plot area.

Right now mouseReleaseEvent hides band_ and takes the zoom rectangle from band_->geometry(). That geometry is whatever the last move event set. Any motion between that move and the release is lost. The effect is clear when a synthetic release lands somewhere new, as in a test that presses at 100°, moves to 120°, and releases at 140°. So the rectangle should be built from origin_ and the release position, event->position(). I don't want to grow the band on release and then read it back, because that keeps the zoom tied to a widget that is already hidden.

The release point can fall outside the chart, so I clamp it to chart()->plotArea().toAlignedRect() on both axes. Then I normalize it, so a drag to the left or upward still gives a valid rectangle. The code after this, which maps the rectangle through the value axes, stays as it is. The test should press, move partway, and release further on, then check that every motion chart's horizontal axis runs roughly from the press angle to the release angle. A plain click should still restore 0 to 360.